Passing a pattern written wholly in brackets to shxtool extract, such as "[]" or "[ab]", does not reach the matcher as typed, because the command-line parser reads it as a list. "[]" should be treated as a two-character pattern. When nothing matches, shxtool should report "no entry matches []" and write no files.

Today RunShxtool hands argc and argv straight to CLI11's parse. CLI11 treats any argument that starts with '[' and ends with ']' as a list of its own: "[a,b]" becomes a and b, "[ab]" becomes ab, and "[]" becomes nothing at all. A glob such as [ab] therefore reaches the matcher changed, and "[]" disappears entirely. I can't stop CLI11 from doing this, so I'll mark such arguments before parsing. I append a NUL, which no real command-line argument can contain, and pass the argument vector in reverse order, since that is how CLI11 takes it. A transform on every option, including the options of subcommands, strips the NUL again before the value is read.

Some parse errors quote the arguments back, so the marks have to be erased from those messages too. While I'm in ReportParseError, I'll also make an unknown option given with no command report itself as an extras error instead of "no command given". The test should run extract with "[]" and pin exit status 1, the exact message "shxtool: no entry matches []", and an empty output directory.